Several files in the test fixtures and launcher sources break the project's line-length limit or have awkward wrapping and include order. They should be reformatted to match the code style, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

In this fixture header, two spots break the wrapping style. The `versionDoc` helper splits its parameters unevenly, with `client` alone on one line and `assetIndex` paired with `assets` on the next. In `fabricProfile`, the "arguments" object holds the "game" and "jvm" arrays on a single line that runs past the column limit. Other files in the same sweep have the same kind of issue: long aggregate initializers, long `if` returns, and `<algorithm>` sorted in with `fmt/format.h` rather than in its own group. This looks like the output of a formatter run, probably clang-format with a column limit around 100.

I'll rewrap by hand to match that output and change no logic. Parameter order, the JSON keys and the jvm string "-DFabricMcEmu= net.minecraft.client.main.Main " must stay exactly the same, including the space after the equals sign and its trailing space. No new test is needed. The existing install and launch-command tests should still pass unchanged, since the documents they build are identical.